When saving or loading a patch through the file dialog fails, for example because the folder is missing or the disk is full, the user is not told. The dialog closes and nothing happens. We want the failure message shown to the user in an error box from the same desktop program that provides the file dialog (zenity or kdialog). The box must never block the host's UI thread or audio. Its text must appear exactly as written, with no markup. Boxes still open when the chooser goes away must not be left behind.

Today the desktop chooser runs zenity or kdialog from the search path as a child process. It passes an argument vector and no shell, strips LD_PRELOAD and LD_LIBRARY_PATH, and closes the host's other descriptors. start() and poll() keep the UI thread free, and there is a single `child` and `output` for the one open dialog. The editor calls savePatchFile or loadPatchFile with the chosen path and ignores any failure. I'll have those calls report a failure string, which the editor passes to a new chooser method, showError(title, text). In the base chooser it does nothing, the scripted chooser records it, and the desktop chooser starts a message box.

A message box is fire-and-forget, but it still has to be reaped. I'll keep a vector of message pids apart from `child`, because an error may pop up while another dialog opens, and one slot can't hold both. poll() will reap the closed boxes without blocking. The destructor path closes and reaps any box still open. The editor's timer then has to call poll even with nothing requested, so it returns early only when no chooser exists yet.

Program lookup is shared with the file dialog, so I'll pull it into a helper that tries zenity, then kdialog, and returns empty otherwise. The argument builder must take the text as one argument. zenity gets `--no-markup` so `<b>` or `&` isn't parsed, and kdialog gets `--error` followed by the text. With neither program installed, the message goes to the debug log and nothing is started. Tests should pin down the exact argument vectors for both programs, with quotes, markup and `$(id)` in the text. They should also check that showError returns while the box stays open, that poll reports kWaiting and leaves one box counted, and that the box is reaped once dismissed or when the chooser is destroyed. Finally, a test should check the logging when no program is present.